When a LimiterFilter is destroyed off the message thread in a program whose message loop never runs, such as the renderer tearing down processors on its worker threads, its host notifier is never freed and leaks at shutdown. The notifier should always be released, on the message thread when one is running.

Today the destructor detaches hostNotifier. It then deletes it directly if we are on the message thread or if callAsync fails. Otherwise it posts a lambda that captures the raw pointer and deletes it. That only works if the message is delivered. When no loop ever dispatches, the message is probably dropped undelivered at shutdown. The lambda is destroyed without running, and a raw pointer capture frees nothing. So the notifier's lifetime must ride on the message object itself, not on its execution.

I'll move the pointer into a std::shared_ptr and null out hostNotifier. Off the message thread, I'll post a lambda that captures the shared_ptr and does nothing. If the message runs, the last reference drops on the message thread. If it is dropped or callAsync fails, destroying the lambda frees the notifier there instead. On the message thread I post nothing, and the local shared_ptr frees it at scope end. This means the notifier may be destroyed on a worker thread when no loop runs. That is acceptable only because it has already been detached, so I still need to confirm its destructor is fine off the message thread. A test should destroy a filter on a worker thread with no dispatch loop, shut down, and check that the notifier was destroyed.